Forming the internal storage from the document archive is slow on large archives. Every header in the range is decoded, even though only registration, shift-close and archive-close documents matter. Each of those documents is then opened through the full document read, with all its lookups and a separate read, only to take the counters it carries. Formation should read the archive in far fewer, larger pieces and do no per-document lookups. The resulting storage file must stay byte for byte the same as the one the stores appended.

Today `closingHeaders` reads every header from `baseNumber() + 1` to the last document through `readHeaders`, which works in pieces of 1024 slots and fully decodes each one, and only afterwards filters with `isClosing`. `appendStorageRecords` then calls `readDocument` for each closing header. That means one small read per document plus the lookups `readDocument` does. A record needs none of this: `encodeRecord` takes the header and `carriedCounters()`, and the counters come from the document's own data whatever registration it was made under.

Here is my plan. `readHeaders` takes an optional `keep` predicate on the type byte, the first byte of a slot, so other headers are never decoded. It reads 16 384 slots at a time into one buffer it reuses. `isClosing` becomes that predicate on a `std::uint8_t`. For the data I build each document directly: `factory_` with the model from `identity::store().factoryData()`, an empty `RegData`, and the header's cashier number. I then fill it from its raw bytes, which means pulling the TLV parsing out of `fillDocument` into a free `fillFromData` that works on a pointer and a length. Fetching the bytes goes to a forward reader over the sorted headers. It probably merges neighbouring documents into one read and reads distant ones alone. For it I need a `readInto` that reads into a caller's buffer, and `StoreUnit::overlay` has to take a pointer and a count so that pending writes still show through. I could have kept `readDocument` and only batched the I/O, but its lookups would still run once per document.

Edge cases: an empty range still returns true. A null document, missing bytes or a malformed TLV must fail formation rather than write a partial record. A test should store many shifts. Some should be close together, adding up to over a mebibyte of nearby documents. Others should sit apart by gaps of zero, a few bytes, and just under and just over 64 KiB, with a registration in between. After removing the storage, formation must reproduce the recorded file exactly and leave no lock.